Building the SQL texts for a query run, and checking whether another template may be chosen, both pop up dialogs themselves when they refuse. The query logic should report why it refused, error or information, and let the form decide what to show. That keeps the logic free of UI and testable without dialogs.

Right now ZPrepareSQLTexts builds the texts for the kind. If IsTooLong says they are too long, it calls ZShowError with the "reduce the number of parameters" message, clears everything and returns false. ZCanChooseQueryTemplate calls ZShowInfo and returns false in two cases. One is a query list or test that already has ZMaxQueryTemplates chosen. The other is a drug report kind that already has one. Both return a bool, so the reason is lost to the caller. I'll have both return TZResult: an empty one for success, and TZResult::Refused with the same text otherwise. The template-limit refusals carry TZNote::nkInfo so the form still shows them as information, not as an error. The ZDialogs include goes away. Clear must still run before the refusal, and the default kind still succeeds.

The model moves the same way in the same change. ZPrepareQuery returns a TZQLCheck that also carries the focus, and ZShowQueryResult becomes ZQueryResult. The form and the other callers probably still need updating to show the returned notes. Tests should pin down that too-long texts give a refused error and leave the texts empty, the boundary at exactly ZMaxQueryTemplates and at one for drug reports, and the info kind on those refusals.